The Japanese damage breakdown currently shows sharpness as a bare level number. A player does not think in those numbers; they know sharpness by its colour. The Japanese breakdown text should name the sharpness instead. Other breakdown languages should keep printing the level number, so their output stays exactly as it is today.

Right now BuildFactorText passes f.nSharpness, an integer, as the first argument when it fills the language's strSharpness format through AppendFormatText. Every language gets the same level number. For Japanese readers this is the wrong thing to show, because in the game sharpness is a colour, not an index. I can get the name from CDataManager::GetSharpnessName. That means including data/DataManager.h here. It is probably reachable as a static call, though I still need to confirm the signature and what it returns for an out-of-range level.

The struct comment says every language fills the same conversions in the same order. So I don't want Japanese to carry a %s where English carries a %d for the same argument. Instead I'll build a string up front: the name for BREAKDOWN_JAPANESE and std::to_string of the level for everything else. Then I pass that string as the argument. The non-Japanese text stays numerically identical.

This only works if every language's strSharpness format takes its first conversion as %s rather than %d. I need to go through the format tables and change that, and update the field comment to match. I also need to check that AppendFormatText accepts a std::string argument in its initializer list.

Tests should cover three things. The Japanese breakdown should show the colour name for a known level. The other language's output should be byte-identical to before for the same factors. An unusual or boundary sharpness level should still produce sensible text.